Reading a large result from a PostgreSQL server's stream into the fetched rows is slower than it needs to be. Today every cell of every row goes through the driver's value(), which builds a QVariant for each one, even though the server already sent plain text. The rows should be kept straight from that text wherever that gives the same result. Values must read back exactly as the driver's own prepared statement gives them, at every numerical precision policy, nulls included.

Right now, when FetchedRows::Read finds no sqlite statement behind the query, it falls back to Source::Driver. readDriver then calls query_.value(c) for each cell and hands the QVariant to setDriverValue. For a server stream the cell is already text in the PGresult, so every cell pays for a QVariant and a conversion only to be taken apart again. I want the stream to expose its current row's raw cells, and I want FetchedRows to find this through QSqlResult::handle(). So I am declaring an abstract TextRow in this header, giving it a Q_DECLARE_METATYPE for the pointer, and adding Source::Text, readText, setText and a textRow_ pointer. finish() has to clear textRow_. I am not teaching FetchedRows about libpq directly, because this header only forward-declares sqlite3_stmt and QSqlDriver, and I would rather it not pull in libpq.

Each column gives a kind. That kind must match what the driver's data() would return under the current precision policy, so the stream computes Columns() on every call and does not cache it at the start. Numeric columns are the tricky case: under LowPrecisionDouble they are Real, under HighPrecision they are Text, and otherwise they are Other. Anything that does not parse cleanly falls back to query_.value(c). That covers a failed toInt/toDouble, and it covers a date that is not ten characters in yyyy-mm-dd form. Nulls keep the column's null type. The test should compare against a prepared query of the driver's own, under all three precision policies. It should run over 1500 rows so that several blocks are filled, and it should cover nulls, NaN, bytea and non-ASCII text.